Loading a scene or model that refers to many files whose names do not match on disk as written (including missing ones) is slow. Each such name rereads the whole directory listing. A load should read each directory only once, but files added between loads must still be found.

Today findWithoutCase iterates the full directory every time it is asked about a name. It lowercases each entry and keeps the first match in name order. A scene load with hundreds of case-mismatched or missing references therefore lists the same texture directory hundreds of times. The directories on the way to each name are also checked again for every name. A global cache would fix the cost but go stale, because a file added after one load would never be seen. So I am adding a RAII ListingScope on qvFileLocator. It is a nesting counter: while it is above zero, listings are kept by directory as a map from lowercase name to the first real name, and the entries found on the way are remembered. Everything is dropped when the outermost scope ends. The scene storage opens a scope around loadScene, attachScene and both loadModel overloads.

Edge cases follow from this design. Inside a scope, a newly added file is found only under its exact name, and a directory removed mid-scope still counts as present. The header comment has to say this. Outside any scope, matching behaves as before. The test should pin down these cases: a late file is found by exact name but not by other case inside nested scopes; it is found by any case after the outermost scope ends; and without a scope, removing and recreating the file is seen immediately.